While live, the control panel shows only the elapsed time, so a streamer can't tell whether the stream is actually healthy. They don't see when it drops frames or is trying to reconnect. The wanted outcome is a small health indicator beside the clock that appears only while streaming. It should read good, bad or reconnecting, with a tooltip giving details such as the data sent and the reconnect attempt and delay. If the stream stays unhealthy, the app should suggest, once, lowering the quality, without changing any settings on its own.

Today the live control panel builds the clock label and the live buttons row. While streaming, nothing in it reflects what the output is doing. The streaming service probably already owns a stream-health model, fed by a sampler that polls output statistics. It exposes a `streamHealth()` accessor and a `lowerQualitySuggested` signal. What is missing is the place where the user sees it, and a test that drives that surface end to end.

In the panel constructor I will create the indicator widget inside `ui->widgetLive` and insert it into `layoutLiveButtons` right after `labelTime`, so it sits beside the clock. I will hand it the health object from `LMROBSService::instance()->streamHealth()`. The widget should own its visibility, its `mark` property, its text and its tooltip from that object, rather than the panel pushing state into it. That keeps the panel thin and lets the same widget be reused. I'm connecting `lowerQualitySuggested` to a new slot, `didSuggestLowerQuality`, that shows a toast over the window. I'll give the toast an object name so it can be found. The suggestion only informs; it must not touch the stream settings. The header needs a `healthMark()` getter for tests, the member, and the slot declaration.

I prefer a toast over a modal dialog because a dialog would interrupt a live show. I prefer it over silently stepping down the bitrate because changing the quality mid-stream without consent surprises the user. Whether the suggestion fires once or repeatedly is the health model's business. The test should still confirm it appears.

For the test I need a stream target that connects. A local `QTcpServer` listening on an ephemeral port gives me an rtmp URL that won't hang. I'll apply it through `LMRSetNewSettings` with `LMR_SETTINGS_STREAM`. To keep the run short I shorten the sampler interval to 20 ms and the health's bad-hold to 200 ms. I then feed fake output stats through `lmrfake::setOutputStats`.

The scenario has several steps. Before streaming the mark is hidden. While live with 600 sent and rendered frames and 3 MB sent, it becomes visible, reads "good", and its tooltip contains "Sent: 3.0 MB". On reconnecting with attempt 3 and a 3000 ms delay, it reads "reconnecting" with the text "Reconnecting", and the tooltip mentions "attempt 3, next in 3.0 s". Back live, but with 60 of 1200 frames dropped, it turns "bad" with empty text. After the hold, a toast named `toastLowerQuality` appears.

The test must also show that nothing changed by itself. `LMRSetNewSettings` should be called exactly once, which is my own target setup. Finally, stopping the stream hides the mark again. Everything waits through `lmrWaitFor`, since sampling is timer-driven. The exact tooltip wording and units depend on the widget's formatting, which I still need to check against the strings asserted here.